Which engine and SIMD level a convolution uses, whether colour under transparent source pixels is masked, and whether the output is overwritten are currently chosen through process-wide state and fields on the kernel settings. Tests have to set that global state and reset it after each case. This makes one render's choices leak into the next, and a single render cannot be described on its own. I want each convolution call to carry its own choices explicitly, and the fast-versus-straightforward test to keep passing without touching any global state.

Right now the MakerFast test drives the engine through globals. SetEngineForTesting and SetSimdLevelForTesting are called inside the render lambda, and a TearDown calls ResetEngineForTesting so the next case starts clean. KernelSettings carries maskTransparentSource and destination alongside the blur amounts and shape world. The kernel maker's own ConvolveImage method reads all of that plus ActiveEngine() and ActiveSimdLevel(). The same pattern shows up in the cross: CrossKernelMaker::ConvolveImage asks ActiveEngine() whether it is fast and passes ActiveSimdLevel() and the settings' mask and destination flags into ConvolveCrossFast.

The cause is that per-render decisions live in two wrong places. Engine and SIMD level are process state, and masking and destination are lumped in with what describes the kernel. I am gathering them into a ConvolvePlan with engine, simd, maskTransparentSource and destination, plus a Fast() helper. ConvolveImage becomes a free function taking the maker, the worlds, the settings, the factory and the plan. The cross becomes ConvolveCross in the same shape. ForStraightforwardLoops takes the plan and inData instead of reading the settings.

I could have kept the global and only added a scoped guard for tests. That still lets concurrent or nested renders disagree about the engine, and the test would still need teardown. Leaving the two flags on KernelSettings would be less churn, but the settings also feed kernel construction. The flags say nothing about the kernel, only about how the output is produced. So in the test, the render lambda builds a fresh plan per engine and level and sets mask and overwrite on it from the case options, and the TearDown override goes away.

Several things ripple into this file. IterateMaxGather no longer takes a settings pointer or a deep flag. It is templated on the pixel type and instantiated for each pixel kind, so the hand-made kernel test dispatches on FormatOf(in->World()) and calls IterateMaxGather<Pixel> for both passes with the same progress ranges as before (0 to 2h, then h to 2h). Errors now go through RaiseIfHostFailed instead of throwing AEException inline. MakeKernelMaker no longer takes inData and a shape index; it reads the blur type from the settings. So MakeShape takes the settings by value and sets blurType from the case. Case.shape becomes a BlurType, and the hand-made markers become values starting at kBlurTypeCount, so they can never collide with a real blur type. The settings also gain settings.host = session.Facts(); probably some maker now reads host facts from there rather than from inData, which I still need to check. The includes change to BCL.h, Convolve.h and EnginePlan.h in place of Engine.h, and to render/KernelMakers.h in place of render/Factory.h.

Edge cases: the fixed, fixed-masked and peaked markers have to be compared before blurType is assigned, because MakeKernelMaker would not know them. The maker must now outlive the ConvolveImage call, so I hold it in a local instead of calling through a temporary. The wrapping EXPECT_NO_THROW stays. The BCL path still decides fastness as plan.Fast() && !factory->useBCL, so rungs > 0 cases keep taking the straightforward route in the cross.

The test should pin down that for every case and bit depth, each fast engine level matches the reference render at Scalar. That covers masked and overwrite outputs, which now reach the engine only through the plan. It should also confirm that running cases back to back needs no reset, since no global engine state is left to leak.